The progress window reaches for the program-wide settings object on its own to remember where it was last placed. That ties every progress window to that one global store. Its tests and the small preview program cannot hand it a settings instance of their own, and they cannot keep it away from the application's stored values. The progress window should work against whichever settings it is given. Callers such as the batch dialogs, the preview program and the tests should supply that settings object. Everyone who opens a progress window should state plainly where its remembered position lives.

Today CProgressWnd has two constructors. One takes an owner and a smooth flag. The other takes an owner, a title and the flag. SavePosition and RestorePosition both call AppSettings() for progressX and progressY. Restoring loads both values. It places the window there only when both are non-negative and a screen contains that point. Otherwise it falls back to centring over the owner, which is what the test for stored positions checks. The global lookup is the whole problem. The rest of the program is being moved to pass a settings object along: the view, the batch dialogs and the app's accessor. The progress window is one of the last places still reaching out on its own.

I will add a settings reference as the first parameter of both constructors and keep it as a member. SavePosition and RestorePosition will then read and write through that member. The title-less constructor still delegates to the titled one, now passing the settings along. I could have made the settings an optional pointer that falls back to AppSettings(). That would keep the hidden dependency alive and let callers forget it. A required reference makes every site choose.

A reference member means the settings object must outlive the window. The destructor saves the position again, so the settings have to still exist then. In DFileMp3 the window is a local inside FillList, and the dialog's settings come through Settings() from DBatchDialog, which is fine. In the preview program's ShowProgress the window is heap-allocated and owned by the widget tree. So the local CSettings there needs a look to make sure it lives as long as the event loop runs. Every other caller of CProgressWnd also has to gain the argument, and I will need to find them all.

In this test file I will give TestProgressWnd a CSettings member and pass it to every construction. The tests keep using StorePosition and StoredPosition, and init still resets the stored position to -1, -1. Those helpers probably go through the settings store as well, so I should check that they and the member refer to the same underlying values. If they do not, the remembered-position test would compare against the wrong store. The test file also has to include Settings.h.

The tests should keep pinning down the same behaviour through the injected settings. A window opened with no stored position centres over its owner within two pixels. A stored position is used on the next run. Moving and then cancelling saves the new corner, and destruction saves again. Three later windows in a row all open at the saved corner without drifting by the title bar's height.